The password tool window, where the document and permissions passwords and the copy and print restrictions are set, ignores the Escape key. A user has to reach for the mouse to dismiss it. It should close on Escape, as a dialog does and as the other tool windows now do.

Today PFPasswordEditController is a plain QWidget with its two line edits and two checkboxes. Nothing handles Escape, so the window stays open when the user presses it. A QDialog would get this behaviour for free, but this window is a QWidget shown with a dialog window flag. Making it a QDialog would change its base class and probably how it is opened and deleted. I'll install the shared Escape behaviour in the constructor instead, the same way PFWatermarkController does, with the include from widgets.

The page tools' present helper also installs it on every tool window it shows. Installing it in the constructor as well means the window closes on Escape even when it is built and shown some other way, as a test might do. I still need to check that installing it twice on one window is harmless.

A test should open this window, press Escape, and check that it is no longer visible. It should also check that pfDoneEdit is not called, so Escape never applies the passwords.